Fetching an update is slow because every downloaded file is fully synced to the disk, one at a time, right after it is written. Each file waits for its own journal commit. Downloads should overlap with writeback. The guarantee must stay that no file is renamed into place before its contents are on the disk.

Today vlFileSync::syncFile flushes Qt's buffer and calls fsync on the open handle. vlUpdateFetcher::fetchAll calls it after each file, so the fetch stalls on a full sync per file, and each file pays for its own journal commit. The durability point that matters is before vlUpdateParts::putInPlace starts renaming, not before the next download. So I am splitting the work in two. After writing, the fetcher flushes and only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That call is a hint: its result is ignored, and only a failed flush fails the step. Later, putInPlace reopens each part by path (O_RDONLY, O_NOFOLLOW, O_CLOEXEC) and fdatasyncs it before the swap. If any sync fails, it removes all parts and returns a reason.

fdatasync is enough because the folder entries are still handled by syncFolder. The header comments and the putInPlace comment need updating to match. A test should check that putInPlace fails and removes the parts when a part cannot be opened for syncing, and that the size check still rejects a short file during fetching.